When a demo fails to load because of an unexpected error, such as running out of memory, an I/O error, or a library exception, the message does not name the demo file. Every load failure should be reported with the file name so users know which demo failed.

Today LoadDemoFile resolves the path and reads the whole file. A read failure is turned into a DemoFileError through ReadFailureText, which names the file. Then it hands the bytes to LoadDemoBytes. Any other exception thrown while reading or parsing, like a std::bad_alloc or a library or file system error, passes through bare, so the last-resort handler can only print its text with no file name. FileError now names a file. Other call sites wrap their work in NamingFile, but that produces a plain FileError. Here I want the demo-specific DemoFileError, so I wrap the read and the load in a try block myself.

Anything that already names a file (catching FileError probably also catches DemoFileError, but that needs a check) is rethrown unchanged, so it is not wrapped twice. Any other std::exception becomes a DemoFileError reading the quoted file name, a colon, and ExceptionText(error). A missing demo still returns early with an empty Timeline. A test should make LoadDemoBytes throw a non-file exception and check that the message starts with the quoted fileName. It should also check that an existing DemoFileError passes through unwrapped.